Importing a Gamry file gives the wrong scan rate when the SCANRATE header line's description does not say "mV/s". The number is then taken as V/s, so it comes out a thousand times too fast. Gamry always states this quantity in mV/s, and the rate has to be right for simulation and fitting. The rate measured from the curve's own times should also be kept alongside the stated one, not thrown away.

Right now headerScanRate divides the SCANRATE value by 1000 only if a fourth field exists and contains "mV/s". Otherwise the factor is 1 and the number is read as V/s. The quantity is always in mV/s, whatever the description says, so a file whose description reads differently, or has no description at all, ends up with a rate a thousand times too high. I will always divide by 1000 and fix the comment to say the unit does not depend on the description. The existing check stays: the result is returned only if it is finite and positive.

In readGamry, each curve's scanRate is replaced by the stated rate whenever there is one, and the rate found in the table is lost. Before overwriting it, I will copy it into curve.timeRate so later code can still compare the two. That field probably needs adding to MeasuredCurve. Tests should cover a SCANRATE of 100 with and without "mV/s" in the description, both giving 0.1 V/s; confirm timeRate keeps the curve's earlier rate; and check that a zero or missing stated rate leaves both fields as they were.